The 3D math helpers now sit in the graphics namespace, and the math tests no longer build against them. Bring the tests up to date so they still check normalising and cross products, including in place and on zero vectors. Drop the check for a null output pointer, which is no longer part of the helpers' contract.

The math tests call normalizeVec3, Vec3 and the cross-product helper without qualification. Their helpers are moving into a graphics namespace, as the game core is moving into game and the scene code into shell, so the unqualified names stop resolving. I could prefix every call with graphics::. A single using-directive after the includes is less noise, and it is the same move the game-table and scene tests make with game and graphics. The existing anonymous namespace for the tests stays as it is.

One assertion also goes: that normalizeVec3 with a null output returns nullptr. We probably no longer want to promise that null-pointer behaviour. Keeping a test for a case we don't intend to support would lock it in. The remaining checks still pin down the real contract: 3-0-4 normalises to 0.6, 0, 0.8 with y exactly zero. Normalising a vector onto itself works in place, so {0, -5, 0} becomes y of exactly -1. The zero vector is left alone.